A multi-session CUE sheet whose later session can't be placed on a disc now fails to open. It used to open, with each session numbered as its data file numbers it. Restore that so users can still read such images. Only a burn should refuse them, and it should give a precise reason.

Today PlaceSheetSessions sets an unplaced session whenever a session it cannot place has a volume or its read failed. OrvekCUEFile keeps this in UnplacedSession, and MountOpenDataFile refuses a proposal at or past that session, putting SessionLayoutError into ErrorText. That breaks opening sheets that used to open. I'll drop UnplacedSession from the places struct, from the class, from Close, from OpenDataAndMount and from the mount check. The sheet then opens as before. SessionLayoutError stays as the reason a burn gives.

In the placer, checking the root at the stored numbers only alongside the gap bounds merges two cases. A volume whose own addresses match the file but leave no room for the gap falls through to the "gives no disc addresses" text. So I'll compute storedNumbers first, skip the gap-shifted probe when it holds, and give its own message naming the gap in sectors. Tests should check that own-addresses and short-run now open with SessionShift(2) at 0 and that each error prefix matches. Audio-only should still not open.